Geometry commands (S_Line, S_Circle, S_Arc, S_Text, S_Dim, the solids and others) and the in-memory appends (A_Line, A_Mark, A_Mjs and so on) accept NaN or infinite values. They then write them to the host or store them as entities the host cannot draw. Such entities should be dropped silently, the same way degenerate ones already are.

The round solids also need the same degenerate checks in every place that handles them: no radius, no flatness, a bad ring inner radius, and fill codes the host does not know.

Today the degenerate checks in this header (ZeroVector, SamePoint, and r <= kEps in the callers) compare against kEps. NaN fails every comparison, so `r <= kEps` is false for a NaN radius and the entity goes through. An infinite coordinate passes SamePoint as well. Patching each comparison to be NaN-aware would be fragile. I'd rather add one shared predicate in this header that checks a whole argument set for finiteness. Taking an initializer_list lets each S_ and A_ entry point guard all of its doubles in one line, before any clamping or degenerate test. A_Mjs should set nothing for a non-finite size, probably matching S_Mjs, though I still need to confirm S_Mjs writes nothing.

The round solids (sc, se, so, sg) repeat the same rules in several places: no radius or flat height means nothing to draw, and a ring needs an inner radius strictly between kEps and r - kEps. I'll add FlatOrEmpty and BadRing here, along with the known fill codes (-1, 0, 5, 100 for sc; 0, 100 for se), so the senders and appenders agree. Tests should feed NaN and ±inf into each argument position and expect no output and no stored entity. They should also cover the ring bounds at exactly kEps and r - kEps, and unknown fill codes.